The navigation pane in the left column is too tightly bound to the main window. It looks up the main frame and the splitter itself, and it drives the right-hand views directly. The list of the month's log days also does not come from the document.

The pane should work only from the document it is given. It should announce what the user chose and let the main frame decide what the right pane shows. This keeps the pieces separable and testable.

Today the splitter creates the navigation pane as `new CSelectionDlg(this)`, with no document. The splitter holds `m_document` and hands it to each view it builds through `newInstance` in `SwitchView`. The pane, though, has to reach the frame (via `MainFrame()`) and the splitter to act on the right column.

I am giving `CSelectionDlg` a `CSplitDoc*` in its constructor, so `CreateNavigationPane` must pass `document_` along. The pane then gets its days from the document and emits `ActionChosen` instead of touching views. I could have let the pane keep climbing the parent chain, but that is exactly the coupling I want gone.

While here, I'm renaming the splitter's members from `m_` prefixes to trailing underscores to match the other touched files. `SwitchView` behaves the same apart from that rename. The frame will need to connect `ActionChosen` and route it, probably through the new `ShowView` helper.

A test should check two things:
- A pane built by the splitter holds the splitter's document.
- The navigation width stays 30 average character widths of the pane's font.